The CLI's `install` subcommand is listed as "Install one or more packages" but is only a placeholder with no real arguments or behaviour. It should accept items to install, with `-f/--file` to treat them as archive files and `-y/--yes` to skip confirmation, and actually install them.

Today `dispatch` in this file visits each `Command` alternative and calls the matching handler: clean, init_db, print, select and so on. `Install` is still set up with `define_pending`, and its `Cli` is `PendingCli`. So the subcommand parses nothing useful and does no work. The other changes give `install::Cli` real fields: `file`, `yes` and a vector of `items`. The items stay as plain text, because a spec that does not parse is the handler's failure, not a usage error. That leaves this file to include the new `cli/src/install.h` and add a visitor arm that forwards the parsed arguments to `install::run`.

I move `install_command.cli` into the call, as the print and select arms do, so the items vector is not copied. I could reuse the pending path instead, but that would keep the command inert. The install handler itself still needs a look. That includes how it reports bad specs as a `CliError`, and whether it uses `install_package_file` when `file` is set. A test should pin down that `install -f -y a b` reaches `install::run` with both flags true and the items in order.